Each benchmark program sets up its own scratch folder for generated courseware and its own Qt startup, with copies that have drifted. One folder copy skips the abort on failure and builds its courseware path differently, and one GUI copy leaks the application object while the others keep it static. Every new benchmark means pasting this boilerplate again. The benchmarks should share one way to get a temporary folder (real path plus courseware-style path, removed afterwards) and one way to start an offscreen Qt application. Benchmarked behaviour, data and paths should stay the same.

In this courseware-reading benchmark, the Courseware constructor calls mkdtemp on a "tavola-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. It keeps the real path in real_ and derives dir_ through paths::systemPathOf(real_ + "/"). A destructor removes the tree with remove_all. The open-flow benchmark repeats this with a different prefix. The marks benchmark does it differently: on mkdtemp failure it leaves root_ empty and carries on, and it builds dir_ with sjis::encode(root_) + "/". The drawing-pass and open-flow benchmarks each define their own ensureGui, and the renderer its own ensureRenderGui, each of which sets QT_QPA_PLATFORM to offscreen when unset and installs font substitutions. The renderer's version allocates the QGuiApplication with new, while the others use a static.

I want a small shared bench_support.h that all of them include. It provides a bench::BenchFolder that owns the temporary folder, exposes real() for filesystem calls and dir() for the courseware-style path, and cleans up when destroyed. It also provides bench::ensureGui. Here the Courseware class holds a folder_ member in place of real_ and dir_, drops its destructor, and routes dir() and masterPath() through folder_.dir(). Subfolders are created under folder_.real(). Because folder_ is a member, it is constructed before the constructor body writes the master and index files. The same holds in the marks benchmark, where folder_ is declared before index_.

The behavioural question is which conventions the shared folder adopts. It probably aborts on failure and converts with systemPathOf, which would change the marks benchmark's tolerant, sjis-encoded path, so I need to check that its paths still resolve there. The per-benchmark folder prefixes also merge. A check should confirm that each benchmark still finds its generated files and that the temporary folder is gone after the run.